The X clipboard tests are harder to read and maintain than they should be. The hung-owner test times a blocking ClipboardBackup::take against a 2-second wall clock, and that ceiling is fragile on a slow machine. It also exercises the blocking path rather than the background one the interface depends on. Reading the clipboard through xclip is coded privately here, while other X tests do the same thing in their own way. I want one shared way to read what another program would paste, used by all of them. I also want the hung-owner check to say without a timer that the budget, not the owner, ends the wait.

Today this file has its own Paste struct and paste function. They start xclip on the clipboard selection for a target and spin the event loop with testenv::waitUntil for up to 15000 ms, because this process may own the clipboard and has to answer. The toast panel test does nearly the same thing with a raw QProcess on the primary selection. I'm moving paste into the shared X support header next to Probe and giving it a selection parameter that defaults to clipboard. This file then only pulls in xwindows::paste and xwindows::waitUntil. That drops the TestEnv.h, QProcess and QElapsedTimer includes. The targets() helper is unchanged because it calls paste the same way.

The hung-owner test calls ClipboardBackup::take(100) synchronously and asserts that it returns in under 2000 ms. That asserts a timing. I'd rather assert the order of events. I start PendingBackup first, with the ticker already running. Then pending.wait(100) has to come back empty while pending.ready() is still false. If the budget returned control before the hung owner's read finished, the background read must still be in flight. That is exactly "the budget, not the owner, decides", and it holds however slow the box is. The later checks stay: ready within 8000 ms, and more than 10 ticks showing the event loop never stalled.

One thing needs a look. After wait(100) returns, ready() has to stay false for as long as the read keeps waiting on the hung owner. The comment says Qt's own read would block for 10 s, so the background read should still be going. I'd still confirm that PendingBackup doesn't mark itself ready as soon as wait times out. The test should pin three things: empty items from wait(100), not ready right after, and ready later with ticks counted.